EstimateListWindow keeps the print-preview checkbox as a class member, m_preview, but never needs it after building the layout. That forces the header to declare and forward-declare QCheckBox for no reason. The checkbox should stay in the panel unchanged while the class stops carrying this unneeded state.

The constructor creates m_preview as a "プレビュー" QCheckBox and places it beside m_status in the third row of the grid, through strip. Beyond that, the member seems to serve no purpose. The header carries the pointer and a forward declaration of QCheckBox only to support it. I'll turn it into a local, preview, parented to the window. Qt ownership keeps the widget alive and its placement is unchanged. I'll add a short comment saying it serves the list's print buttons. I'm choosing a local over keeping the member for later use because an unused field suggests state that nothing depends on.

Before I remove it, I need to grep the rest of the implementation for m_preview. If a print handler reads isChecked(), making it local would break the build. That handler would need the member or some other way to reach the checkbox. In the header I'll drop both the QCheckBox forward declaration and the member. A test should check that the checkbox still appears next to the status combo.